Share quantities are held and carried as doubles. Lots are matched, split and reported with floating-point arithmetic, and rounding patches cover the errors. Quantities should be exact decimals throughout, so that fractional shares add, subtract and compare without drift. The TXF export should keep printing each record's quantity as the shortest decimal text, with whole shares written cheaply.

The TXF writer prints `record.quantity`, which is a double, through `appendNumber`. That function checks whether the value is a whole number below `kExactDigits` and, if so, writes the digits straight out; anything else goes through `numberToText`. The comment says this gives the shortest decimal text, never an exponent nor "-0". Now `TaxRecord::quantity` becomes a `Quantity`, a fixed-point count of units per share, so the writer has to take that type. I'll replace `appendNumber` with `appendQuantity`. When `units()` divides evenly by `kUnitsPerOne`, it writes the integer part directly with `appendDigits`. Otherwise it falls back to `Quantity::text()`. The fast path stays because whole shares are most of a file. The fixed-point type can't hold a negative zero, so the old -0 concern probably goes away. I don't need the `kExactDigits` bound here either, since the integer division is exact.

The callers have to move with it. TXF import converts the parsed double with `fromDouble` and rejects values that can't be represented. The reference matcher in the tests uses plain subtraction instead of `roundQuantity` patches. A test should check that exported whole and fractional quantities match `Quantity::text()` exactly, including negatives.